The splash screen can stay open forever. If reading the product information fails partway through the startup timer, the splash is never dismissed, and nothing else closes it. The splash should always close once its startup work ends, whether reading succeeded or not.

Today TFrmFlashForm::Timer1Timer stops Timer1 and calls LoadProductInfo on m_titleLabel. It then loops until TickCount reaches 2, driving Timer2Timer itself when SplashClock() reports Timers. Only at the end does it stop Timer2 and call accept(). If LoadProductInfo throws, or anything in the tick loop throws, control leaves the function before those last two calls. Timer2 keeps running and the dialog is never accepted. Nothing else closes the splash, so it hangs there.

I want the cleanup tied to leaving the function by any path. A small local struct does this: its destructor stops Timer2 and calls accept(), and I create it right after Timer1->stop(). A try/catch that rethrows would also work but repeats the cleanup twice. An early error return would miss exceptions thrown deeper down. A destructor must not throw, so it should be checked that Timer2->stop() and accept() do not throw. A test should make product-info loading fail and check that the dialog still ends up accepted and Timer2 is no longer active. The normal path should still accept exactly once after the ticks.